Each module in the collector currently polls from a plain repeating timer started by a separate one-shot deadline, so its polls are not tied to fixed times from a staggered start. When the loop falls behind, nothing records that a poll was skipped. There is also no record of what the polling did overall. I want each module to poll on a fixed schedule from its staggered start, and to keep counts of polls due, sent and missed, and of replies, logged lines, errors, timeouts, late replies and strays. The collector should print the totals when it stops, so a long run can be checked afterwards.

Today a module owns two loop timers, an interval timer and a reply timer. The interval timer's OnTimer runs IntervalTick under Guarded. Start runs the cycle's Run, and the collector delays each Start with its own deadline, kept in starts_, to spread the first requests over the first second. Nothing ties later ticks to a fixed time grid, and if the loop wakes late, any skipped ticks go unseen. The module also implements IMonitorView for its status, and has to swallow button and indicator calls it has no use for. The collector has to tell it a reply was taken by calling ReplyTaken(kOk) from its Taken handler.

I'll replace the interval timer with a schedule that starts at a given time point. Its OnDue reports how many periods have passed, so a late wakeup shows up as missed polls instead of vanishing. Start then takes the first poll time directly. The collector computes one begin time and adds each module's offset, so the deadlines and starts_ go away. I set the schedule's interval from IntervalMilliseconds before the first request. The first request probably sets the interval again, and a changed value would restart the schedule off its grid. A small poller sits between the timers, the endpoint and the cycle. The reply timer keeps its old behaviour through it: read any pending datagram first, and count a timeout only if a reply is still awaited. To count replies by kind, DatagramArrived has to report what each datagram was: good, bad, late, or stray.

The module should stop posing as a view. It becomes a private IStatusSink and ILineLog. SetStatus maps a status to a state and ignores statuses that have none. AppendLine marks the module ok, then writes the reading to the log, so the collector's Taken no longer needs to set the state. PollCycle's constructor then takes a status sink instead of a view. The event fields get On-prefixed names, and the collector's wiring follows. At the end of Run the collector sums the counts over all units and says them with a new text id. That text still needs writing.

Tests should pin down the Arrival result for each kind of datagram, including one that arrives before the first request. They should check that a late schedule wakeup counts as missed and not as extra sends. They should check that a reply sitting in the socket when the reply timer fires is counted as a reply, not a timeout. They should check that the module's first poll happens at the given start time.